When the main window handles an event coming from the instrument link and something in that handling throws, the exception escapes through Qt's event loop. That can take the whole program down, or leave it in an undefined state. A single bad message from the instrument should not do that. The user should see a message that says a fault happened while handling an instrument message, with the fault's text. The program should then keep running and handle the events that follow as normal.

Today CreateLink gives InstrumentLink a post callback that hands each task straight to QMetaObject::invokeMethod as a queued call on the window. The reader thread hands events over this way, and they run on the GUI thread with nothing around them. If a handler throws, for example on a reply that is cut short, the exception unwinds into Qt's event loop, which does not tolerate exceptions. The fix belongs at the single point where every link task enters the GUI thread.

I'll wrap each posted task in a new public member, RunLinkTask. It runs the task inside a try block and catches std::exception, keeping what(), and also catches anything else as "unknown fault". I build the text with a TriText in three languages and PickFilled. I show it with ShowSkinMessage, and I defer that call through QTimer::singleShot(0, ...). ShowSkinMessage is probably modal, so opening it from inside the catch would spin a nested loop in the middle of link handling; deferring lets the current task end cleanly first. The lambda captures the text by value, so it is still valid when the timer fires.

I'm not adding try blocks to the individual LinkEvents handlers, because any handler added later would be missed. The declaration goes in the header, public so a test can call it directly. The test should use a modal answerer to run a throwing task and wait for a message ending with the fault text. It should then run a second task and check that it ran, which shows the window still works after a fault.